Several dialogs each define their own private helper for creating a named label or line edit. The helpers differ slightly in parameters and name (MakeLabel, MakeTextBox, NewBox, MakeText). We want one common way to build these plain controls, so the duplicated copies go away and the forms stay consistent.

This file has its own anonymous-namespace MakeLabel, which creates a QLabel on a parent and sets its object name from a Latin-1 string. Near-identical helpers exist elsewhere. Another dialog's MakeLabel takes an optional caption. There are line-edit helpers too (MakeTextBox, NewBox, MakeText), and some of them take an optional maximum length that applies only when it is above zero. One of them takes a QString name rather than a const char*. I am moving these into a shared shell/ui/PlainControls.h. The shared MakeLabel has to accept an optional caption. The shared MakeLineEdit has to accept both name types and keep the "only if positive" maxLength rule, or existing callers change behaviour.

In this file the change is small. I include the header and drop the local MakeLabel. I do not touch Place, because it depends on this file's twips layout. The existing calls should then resolve to the shared function. I still need to check that no other local overload becomes ambiguous with it. A test should confirm that labels and line edits keep their object names, and that the ID3v1 fields keep their length limits.